The source no longer matches the project's clang-format style: trailing comments are misaligned and some long lines overflow. Also, in the region fit window the sum curve hides each component's colour wherever that component alone makes up the fit. Tidy the formatting and keep components visible.

In this header, the trailing comments on the energy, sigma and fwhm fields of PeakInUnits sit two columns left of the comment on the longer nuclide line, so the formatter wants them moved to a shared column. The field-comment blocks in FoundPeakEntry and FoundPeaks sit one column right of where the formatter wants them, so they need shifting one column left. Elsewhere, long test assertions, a constructor initialiser, the numericKey switch and some table-cell builders also need reflowing. None of this changes behaviour, so I am only rewrapping and realigning, not renaming anything.

The one real fix is in showRegion. It draws the background line, then each component over the background, then the model sum last in Colour::fore(). Where one Gaussian dominates, the sum and that component nearly coincide, so the sum paints over the component's colour. I will draw the sum first and put the background and components on top. The sum then still shows where components overlap. The test that counts exactly one line per componentColour should still hold, but I still need to check it.